The terminal screen tests leave tmux socket files behind. The helper that drives tmux finds out where the server's socket lives only by asking the server after the session starts. If the session does not start, or that query fails, nothing is removed, and stale sockets pile up in tmux's own directory. Each test screen should use a socket at a path the test chooses, in the temporary directory the environment names, and that socket should always be removed when the screen goes away. Its screen capturing should behave exactly as it does now.

Today TmuxScreen passes a bare server name to tmux with -L. tmux then chooses where the socket file goes. Because the destructor has to unlink that file after kill-server, the constructor runs display-message to read #{socket_path} into socket_path_ and trims the trailing newline. It does this only when new-session succeeded and the query returned 0. Otherwise socket_path_ stays empty, and the destructor skips the unlink. So every failed start and every failed lookup can leave a file behind, and the cleanup depends on a second round-trip to a server that may already be gone.

I will switch to -S and give tmux a full path myself. NewSocket builds it from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then adds the pid and an atomic counter so parallel runs and several screens in one process never collide. The destructor then unlinks socket_ unconditionally, and socket_path_ and the display-message lookup go away. If the server never created the file, the unlink just fails and nothing else happens. The path goes through Quoted as the name did before, so a TMPDIR with spaces should be fine. A very long TMPDIR could probably run into the Unix socket path length limit, and that is worth keeping in mind if a start fails on some machine. Keeping -L and improving the lookup would still leave cleanup depending on the server answering, which is the fragility I want gone.

While here, I will fold Capture into WaitFor. It is the only caller, so the capture-pane arguments, with -e when attributes are wanted, can be built once before the poll loop. A failed capture still leaves the screen empty, so the predicate sees the same thing as before. Capture must also come out of the header, and the header member socket_path_ must go too. The other callers in the screen tests go through Start and WaitFor, so they should be unaffected, though that is worth a check.

A test should pin down that two screens in one process get distinct socket paths under the chosen temporary directory. It should also check that the socket file is gone after a screen is destroyed, including when the session failed to start. Existing WaitFor uses, with and without attributes, should still see the same screen text.